The SAC response curve code converts radians to degrees with a hand-typed pi literal. That is easy to mistype and gives a second definition of pi to keep in sync. The conversion should use the standard library's pi constant, and the output should not change.

In computeSac, the kDegrees factor is built as 180.0 divided by a long decimal literal of pi. The literal has no suffix, so it is a double literal and the compiler rounds it to the nearest double. std::numbers::pi in <numbers> is defined as that same correctly rounded double. Switching to it should therefore give a bit-identical kDegrees and an unchanged phase column. The real gain is readability, plus one less magic number that could be mistyped if it were ever copied elsewhere. The project has to build as C++20 for <numbers>. That is probably already the case, but the build settings still need a check.

I prefer this to a local pi constant or M_PI. M_PI is not standard and needs a macro on some toolchains. A local constant just moves the literal somewhere else. The include goes next to <cmath>. A test should confirm that the SAC phase values, which feed the PhaseUnwrapper, are formatted exactly as before.